The traveltime set never gets its shared "RostrelData" block for the Rostrel exchange. Updating the traveltime curves should publish the picks into that block whenever it is open. At shutdown, both the workspace and the application should unmap the block before the shared blocks are unlinked, so nothing is left mapped or left behind in /dev/shm. The exchange test should check both behaviours.

Today the traveltime set has only a blockOpen flag. Its comment says the block view and the shared-memory holder come later with the exchange. Workspace::Shutdown saves the settings, releases the view and then calls UnlinkSharedBlocks directly. The application's ShutDown also calls UnlinkSharedBlocks on its own. So once the set gains a SharedBlock holder, shutdown would unlink the block while the set still maps it. I want the set to own a SharedBlock and expose BlockView(). Reset() should close that block too. A new Workspace::ReleaseSharedBlocks will close the Rostrel data first and then unlink. Both Shutdown and CVelkarineApp::ShutDown should go through it, so the order is defined in one place and not repeated at each caller.

In the exchange test, after the curve is put, I open the Rostrel data on ws->traveltimeSet and assert that it returns 1. After Shutdown I expect BlockView() to be nullptr. The existing /dev/shm scan still has to find no file with our prefix. Together these pin down that the block is unmapped and also removed. The test file needs the include for publish_traveltime_set.h. On the picking side, a separate test should confirm that updating the curves writes the request byte, the shot count and the pick counts into an open block.